When the mail server refuses an access token that PostOwl has just got from the provider's refresh grant, the check ends with only a warning that the server does not accept the sign-in. The user is left stuck, because the refresh token is still kept and nothing offers a way out. A sign-in the server no longer takes should be handled like a refused password: the user is asked to sign in again in the browser. The Dovecot sign-in tests should expect that question for both IMAPS and POP3S.

Today the refresher handles a refused token by refreshing once. If the refreshed token is refused too, it emits failed with "not even with a new token", and the check shows that text. In signsInWithTheProvider the "bad token refused" rows set badlySigned with a kept refresh token and no token error. So the test queues no dialog answer for them and checks the opening question only when tokenError is set. That matches the old behaviour, where nothing asks the user anything.

I am changing the refresher so that a refused token that came from a refresh clears the held access token and the refresh token for the run, and emits signInRequired with "no longer accepts this sign-in. Sign in again." Refreshing again would gain nothing, and this ends any loop however the server behaves. Only the user can mend it, so the check asks "Sign in to … in your web browser?" for these rows just as it does for invalid_grant. In the test I fold both causes into one condition, asked, which is a token error or badlySigned. When asked is true the fake desktop answers No; otherwise it answers Yes, and only for an empty refresh token. The check on the first message's text follows asked as well.

Answering No keeps the browser out of it. openedUrls stays at 0 for the kept-token rows, so that comparison can stay as it is. The status stays refused. The existing check that the access token never appears in the dialogue still holds. The test should pin down that a refused refreshed token leads to exactly one provider refresh, the question as the first message box, and no browser opened when the user declines. Whether the follow-up warning box also appears after No probably needs a look in signInFailed.